The card context menu is assembled in code from a hard-coded item table, and the label for the current-group entry in the tag submenu is also a compiled-in string. That means the menu's items, order, separators and labels cannot be changed or translated without rebuilding the code. The menu and that label should come from the executable's resources (menu resource 301 and a string resource), so they can be edited or localized there. Open and Edit should still be left out when a card is not openable or not editable. If the menu resource is missing, showing the menu should do nothing rather than fail.

Right now `CardMenu::build` calls `CreatePopupMenu` and walks `cardMenuItems()`. It appends a separator for id 0 and a string item for everything else, and skips `kCardMenuOpen` and `kCardMenuEdit` when the card is not openable or not editable. `buildTagSubmenu` takes its current-group text from the constant `kCurrentGroupLabel`. The destructor of `BuiltCardMenu` destroys `popup_`, which also frees the attached submenus. Nothing in this path reads resources, so the wording and layout are fixed at compile time.

I'll load the menu with `LoadMenuW(GetModuleHandleW(nullptr), MAKEINTRESOURCEW(kCardMenuResource))` and use its first popup, `GetSubMenu(loaded, 0)`, as `popup_`. The alternative the code suggests is to keep the item table and only load each label by string id. That still leaves order and separators in code, so I'd rather load the whole menu. Open and Edit become deletions by command id with `DeleteMenu(..., MF_BYCOMMAND)` instead of skips during the append.

Ownership changes with this. `GetSubMenu` returns a handle owned by the loaded bar, so destroying only `popup_` would leak the outer menu. `BuiltCardMenu` therefore needs a new `loaded_` member in the header, and the destructor destroys that instead. Destroying it still takes the popup and every attached tag submenu with it.

If `LoadMenuW` fails or the resource has no popup, `build` returns early and leaves `popup_` null. `showCardMenu` then has to check `menu.popup()` and return 0 before it goes on to show the menu. The header comment on `build` should say where the menu comes from and that it stays empty without the resource. For the label, `LoadStringW` fills a zeroed 256-wide buffer, so a missing string gives an empty label instead of garbage. Whether the resource script actually defines menu 301 and the `kCurrentGroupString` entry, and what value `kCardMenuResource` has, still needs a look.

Tests that inspect `build` should pin down several things:
- The item ids and order match the resource.
- Open and Edit are absent when the flags are false.
- The tag submenus still attach to the loaded popup.
- A missing resource yields a null popup and `showCardMenu` returns 0.